Today a round scale can only be engraved on a dial's face. There is no way to say that it should go around a drum, meaning a cylinder turned by a rotary axis, or which axis turns it. A user who drives the program from the command line needs to choose the surface (face or drum) and the rotary axis (A or B). Bad values should be refused with a clear one-sentence usage error. The choice has to travel in a saved scale file, because it belongs to the scale as much as its shape does. Older files must still open as dial faces.

The command line already reads several choices, such as shape, unit, baseline and position. Each goes through readChoice into ScaleParameters, and a bad value becomes a usage error that exits with two. The scale file reader and writer treat the same choices as keys. Once ScaleParameters gains a surface and a rotary axis, the cheapest path is to treat them exactly like the existing choices. That means a choiceOption for "surface" and one for "rotary-axis", each read in applyOptions after shape. Then the usage error text follows the existing pattern with no special code, for example "--surface takes face or drum, not \"cone\"." and "--rotary-axis takes A or B, not \"C\".". I could have made the rotary axis a sub-option that only counts when the surface is drum. That would break the rule that every choice is independent and always written to the file. So I keep the two options separate.

On the file side, readScale reads "surface" and "rotaryAxis" as plain choices, and scaleFileBytes writes them every time. A file saved before drums existed lacks both keys. The reader keeps the start values for missing keys, so it should come back as a face, which is what those files meant. Lower-case "a" must be refused, because choice names are matched exactly.

For the CLI tests, I add both bad values to usageErrorsExitTwo_data. I also add one test that saves a scale with --save-scale using --shape round --surface drum --rotary-axis B, then checks that the file contains "surface": "drum" and "rotaryAxis": "B". A second save loads that file with --scale and overrides only --rotary-axis A. The test pins down that the surface stays drum while the axis changes, since options given over a scale file change only what they name. The GUI side gets a Drum dialog and tooltips for it. That work is separate from these tests.